Undo history for pixel edits is capped only by the number of steps. Whole-photo edits copy every tile, so on large photos that step count alone can fill the machine's memory. History should also stay within a memory limit that scales with the machine. A brush stroke should also undo as one step rather than leaving a step per dab.

Today, `replaceWorkingImage` with `pushUndo` true pushes a copy of the working tiles into `history_`. Tiles outside `changedRegion` are shared with the previous version, so small edits are cheap. A whole-photo edit, though, duplicates every tile. The only limit on `EditorHistory` is a step count, so a few dozen full edits on a large photo can exhaust memory. I'll add a byte budget, `historyMemoryBudget_`, initialised in the constructor from `defaultHistoryMemoryBudget()`. That value is a quarter of physical memory from `sysconf`, with a floor of 1 GiB. The floor also covers the case where `sysconf` reports nothing and physical memory comes out as 0. A fixed constant would be wrong on both small and large machines. I'm also adding a setter so tests can pin a small budget.

The eviction itself still needs wiring in the history code. It has to drop the oldest steps until the bytes held are within the budget, counting tiles shared between steps once. The latest step should probably be kept even if it alone is over the budget. Separately, `pushImageUndoStep()` records the current image once at the start of a stroke, so the dabs can commit without `pushUndo`. Tests should check three things: that a small budget evicts the oldest steps, that undo still restores the newest state, and that a whole stroke undoes in one step.